When a recorded number has to be read in a different decimal unit, such as a strain in mm/m taken as microstrain, callers today scan the text and then multiply the result by a power of ten. That rounds twice. "1.001" times 1000 comes out as 1000.9999999999999 instead of 1001. The number scanner should be able to take a power-of-ten shift and give the value of the decimal text with its point moved, rounded only once. It should match what strtod gives for the same digits with the exponent adjusted, including decimal-comma input, very long digit strings and results outside the double range.

Today scan_number converts in two ways. quick_scan gathers the mantissa and a decimal scale in a single pass and gives an exact value when the mantissa and scale fit the exact range. Otherwise convert_complete_number first tries std::from_chars and falls back to DecimalAccumulator when the text is out of range or uses a decimal comma. Neither path knows about a scaling factor, so a caller who wants the value times 10^shift has to multiply afterwards, and that adds a second rounding. The fix is to carry the shift into the decimal exponent before any rounding happens. I'll add an int shift parameter, default 0, to scan_number. In quick_scan I add it to scale before the exact-range check, so a shifted value that leaves the exact range falls to the slow path rather than being computed wrongly.

from_chars has no exponent offset, and rewriting the text is not an option because nothing here allocates. So when shift is nonzero, convert_complete_number skips from_chars and goes to the accumulator. The accumulator gets a shift(places) method that adds to scale_, and I call it before finish(). The header comment and examples need updating to cover the new parameter.

The test should pin the header examples. "1.001" with shift 3 must give exactly 1001, next to an assertion that 1.001 * 1000 is not 1001, which shows why the naive multiply fails. "2,5" with point_or_comma and shift -3 must give 0.0025. A randomized test should compare against strtod of the same text with its exponent moved. Its inputs need a sign, up to 30 digits, a point in any position and sometimes an explicit exponent. Its shifts need to reach both paths and overflow and underflow (300, -330). It should also check that ptr covers the whole text.